The Changes window shows every byte that saving would change. It is hard to read. Values appear only as hex like "0xF6", so anyone who thinks in ordinary numbers has to convert them by hand. The record column shows a bare stored label, and many tables have none, so it is often unclear which chest, esper or animation a row refers to. The last column is stretched while the others get squeezed, and the window opens at a fixed size. Each value should read as decimal with the hex beside it. Each record should carry the game's own name for it where one exists. The window should be wide enough to show every column in full.

Today the dialog takes only the RomImage. It builds one row per TableDifference. Column 2 comes from d.label, and columns 4 and 5 go through hexByte, which prints "0x" plus two uppercase hex digits. After filling the table it resizes the columns to their contents and stretches the last section. Then it resizes the dialog to 560 by 360, whatever the content needs.

The label problem is that d.label is whatever tableDifferences attached. Many of the real names are game text: chest labels, esper names, and the animation category entries. Game text has to be decoded through a CharacterTable for the ROM's variant. The dialog has no CharacterTable, so it cannot produce those names. I want one function that, given a table index, returns a name for every record of that table. It would use chest labels, esper names, shop labels, a numbered "Monster-in-a-box" entry, and anim8/anim14 category labels mapped from each category's first record. It belongs beside the other graphics and text-reading code, so the dialog only has to look names up. The constructor gains a CharacterTable parameter, and MainDialog passes its readings through.

Decoding a whole table's names for each row would be wasteful when many rows come from one table. So inside the dialog I keep a small cache keyed by table index. It fills the first time a table is asked for, and the binding is found by matching the difference's table key against recordTables(). The GP multiplier is not a record table, so it gets a fixed description instead. A record index past the end of the name list, or a table with no binding, gives an empty string rather than an out-of-range read. Tables that recordNames does not cover come back as empty names, which is acceptable.

For values I considered a separate decimal column next to the hex. But both are views of the same byte, and one cell reading like "246 (0xF6)" keeps the table narrow enough. The hex part stays zero-padded to two uppercase digits, as before.

For layout I stop stretching the last column, so every column stays exactly as wide as resizeColumnsToContents makes it. I then size the window from the sum of the column widths plus twice the frame width and a small margin, which I take as 24. It never goes below the old 560 width, and the height stays at 360. Longer decoded names would otherwise be truncated.

Other code moves with this. The shop editor list now prefixes labels with their shop number, through a new numberedShopLabel helper, so its test expects "39 Vendor". The Changes dialog itself keeps the bare shopLabels() text for shops. The existing test that edits shop 3, byte 2, must construct the dialog with the window's character table. It should check that the name column still equals shopLabels()[3]. It can no longer parse the value cells as hex, so it should check that each starts with the decimal value followed by " (0x". A chest or esper change would also be worth a test, to pin down that game text is decoded.